Joining recordings through bridges is fragile. Each bridge is a full conversion whose timestamps must carry on from where the last one ended, and the joined file depends on those bridges being appended byte for byte. Joins should stay correct whatever the items' own timing says. The user also needs a way to say that several items are parts of one recording, so they are read as one.

Today the video object keeps a running `m_timeline`. `SetBridge` resets it to 0, it is passed as `timelineStart` into ConvertSettings, and a `bridgeLength` event adds each bridge's length back onto it. So each bridge is encoded with timestamps continuing from the previous one, and the final conversion reads the concatenated bytes as one timeline. That couples every bridge to the order and success of the ones before it, and it relies on timestamp arithmetic surviving encoding. The media side is moving to a different shape. A bridge becomes just a line naming its source and range, and the joined source reads that list and decodes each item in turn on one timeline. With that, the timeline bookkeeping here has nothing left to do, and a plain `SetBridge` is enough.

I also need to expose the new `joinAsOne` setting. I am storing it directly in `m_s`, the same way `SetJoinedSource` does, rather than as a separate member copied in during `Start`. The port forwards `ControlSettings::JoinAsOne` into it. Start has to stop setting `timelineStart` and stop installing the `bridgeLength` callback. Source probing has to use `ProbeJoined` when the source is joined. Tests should check that a bridge run writes a line naming the source and range instead of encoding, that `JoinAsOne` reaches the settings, and that a joined source decodes its items on one continuous timeline.